The clip setup window has several rough edges. An empty clip list is just a blank grey panel with no hint about what to do. The mouse wheel does not scroll the list. The "4.7 GB" and "8.5 GB" marks under the disc bar sit at fixed spots rather than where those capacities fall on the bar. The start handle can be dragged to a start the model will not accept, and after release it stays where it was dropped. Cancelling throws away the added clips without asking. All of these should behave sensibly.

Today `layoutEntries` sizes `Panel_Scroll` to the entry count and places the thumb, and nothing else. With zero clips the user sees an empty panel. I want a centred, word-wrapped white label inside `Panel_List` that shows only when the count is zero. `layoutEntries` is the natural place to toggle it, since every change to the list ends there. Its text should come from the shared UI texts and be set in `showEvent`, next to `captionCommandButtons`, so it follows the current language the same way the buttons do.

Scrolling is only possible by dragging `suiImageButton_InfoBar`. `eventFilter` already handles that thumb, so I'll install the filter on `Panel_List` as well and catch wheel events there. `scrollTo` works in thumb pixels, not entries. To make one notch move exactly one entry, I take the hidden count, `clips_.count() - kVisibleListEntries`, and step `kScrollThumbTravel` divided by it, rounded up. Rounding down could leave the last entry unreachable by wheel. When nothing is hidden I do nothing. I still consume the event so it does not travel up to the window.

The disc marks are wrong in a more basic way. "4.7 GB" is pinned to the right end of the bar and "8.5 GB" sits 70 px to its left. When the bar's scale is the DVD9 limit, that puts the larger capacity left of the smaller one. The right fix is to compute both positions in `showDiscChoices` from `model_.estimate().limitKB` and `settings_.i_DVD5Size` / `i_DVD9Size`. Each right-aligned mark should end where its capacity lies, with the limit guarded against zero. `Image4700` becomes a member so it can be moved. `Label_DiscSize` shows a computed figure, so I'll create it with `placeControl` rather than `addLabel`. That way no language file can overwrite it.

For the range bar, the model keeps the start at least 10 seconds before the end of the clip. The bar, though, lets the left handle travel all the way. While dragging, `rangeDragging` shows `duration * StartFraction(left)`, which can be a time the model then rejects. I'll show `StartFromHandle(left, duration)` instead, which probably clamps the same way the model does. `placeHandles` will also give the bar a left limit at the handle position of the latest allowed start, plus a hint text explaining why. `setLeftLimit` on `TRangeBar` still needs a look or has to be written. After release, `rangeReleased` stores the times and then calls `placeHandles`, so the handles jump to the accepted times rather than staying where the mouse let go.

`reject` currently calls `model_.close()` straight away. I'll first ask `model_.canClose()`, so the user is never asked to confirm a close that would then be refused. Only when there are clips will I ask through `DialogService::current().confirmDestructive`. An empty list closes without a prompt. The three new strings need to exist in the shared extra UI texts.

Tests should pin down several things. The empty label is visible exactly when the list is empty, including after the last clip is removed. A wheel notch with more clips than fit moves the thumb by one entry step, and with few clips it does nothing. Each mark's right edge matches its capacity on the bar for both disc types. A released handle ends at the accepted time. Dragging the start shows the clamped value. Cancelling with clips prompts, and declining keeps the clips and the window open.